A label job that asks for box registration, slaughter lots, a shelf or a second copy fails today with "Etapa da etiqueta ainda não disponível". These steps need to actually run, so that boxes can be registered and reprinted through label jobs without being left unregistered or unchecked.

Today every optional step in EtapasOpcionais except validation calls indisponivel, which throws the "ainda não disponível" error. AtualizarLoteAbate throws only when validouEtq is set, and CancelarImpressao throws only when geraLoteEntrada or atualizaPrateleira is set. The job test in this file depends on that: it builds a label with geraLoteEntrada set and expects the job to end with that error. I am routing each step to a real implementation in the labels namespace, in a registration module (RegistroCaixa.h) next to ValidarDadosEtiqueta.h. Once that is done the stub disappears and this assertion no longer holds, so I am dropping it. The following case, a failing template that is reported while the job still finishes normally, stays as it is.

A job can run on its own database alias. For that reason, ProximoValorSequence and DataServidor are getting an alias parameter that defaults to DataBase, which keeps existing callers unchanged. Tests should pin three things. First, another alias of the plant draws from the same sequence. Second, registering a box records its weight, piece count, shelf item and slaughter-lot pieces. Third, a second copy sets segunda_via and records the reason.